With a large data set open (say 100,000 rows), each automatic recovery write stalls the program: a keystroke that arrives while the whole set is being written waits until the write ends. The recovery file has to keep being written, but typing has to stay responsive. The file on disk should only ever be replaced by a complete write, and it should never fall far behind the rows when they keep changing.

Today a change calls DataChanged, which bumps `changes` and starts the recovery timer. When the timer fires, HandleEvent disables it and calls WriteRecovery, which writes the whole set in one go. For 100,000 rows that is one long turn of the loop. I want the write done in slices of a few milliseconds. The timer keeps firing until the rows are done, and the file is replaced only when the write is whole. The data I/O needs the count and the records written separately, so WriteDataSet gets split into WriteDataCount and WriteDataRecords over a row range.

The hard part is changes that arrive mid-write. Typing in a cell does not move rows, so the slices already written stay valid. The write can go on, and a later write picks up the cell. That is why CellTyped splits off from DataChanged. A change that does move rows means the finished slices are wrong, so a separate `rowChanges` counter against `rowChangesWritten` drops the write and starts again. If a key is held down, that could restart forever, so I count restarts with `recoveryRestarts`, and after a few the next write goes whole. SetRecoverySlice(0) writes one batch per turn so tests can count turns. The test should check four things: nothing appears on disk before the write completes; typing doesn't stop a write; confirmed cells drop it three times; the fourth write matches the current rows.